When a save slot can't be loaded, the player gets nothing useful in the game to explain why. The reason only goes to the error stream as an English string such as "hero cut short". Players who use the Chinese text see no explanation at all. The slot menus and the load-failure message should say plainly, in either language, why a save was refused. The reasons to cover are a missing file, a file cut short at some line, a damaged line, a save made by a newer version, and a value out of range.

Today `readSave` returns an English string for a problem, such as "no header", "hero cut short" or "unknown version N", and an empty string on success. That is fine for the error stream but can't be turned into a bilingual message. The reader is being reworked so `loadSave` returns a structured `SaveProblem`: a kind (Missing, CutShort, Damaged, Newer, OutOfRange), a line number, a bilingual `field`, a value, and an English `detail` for logs. The readSave wrapper stays for callers that only want a string. In this file I need the presentation side. `saveProblemText` turns a problem into a `dstring`, interpolating the line or value. For Damaged with no line, which comes from an I/O read failure, it says the file can't be read. For OutOfRange it names the field in both languages. `loadFailedText` wraps that reason as "Couldn't load: …." with the Chinese equivalent. I am not keeping a parallel table of message strings keyed off `detail`, because `detail` is English prose meant for logs.

`checkSlot` validates each existing slot up front. If the slot doesn't exist it stays untouched. If `readFile` fails, it is Damaged with line 0. Otherwise the slot's problem comes from `loadSave` into a scratch World, and on success the slot records the place name from `w.here()`. Tests should pin the line numbers for a truncated file versus a garbage token, the Newer versus the too-old version cases, and each kind's text in both languages.